Each serializable engine class has its own out-of-line serialize template. Every one of them ends with six near-identical explicit instantiations, one per Boost archive type (xml, text and binary, each input and output), plus the matching archive includes. Some files even define a local macro for this, and the copies are not written the same way. I want one consistent place that decides which archive types serialize is instantiated for, so adding or changing an archive type no longer means editing every file.

Right now CLoadModelEnsemble's source file includes the six boost/archive headers itself. After its serialize template it spells out explicit instantiations for xml_oarchive, xml_iarchive, text_oarchive, text_iarchive, binary_oarchive and binary_iarchive. CElement, CBridge, CBridgeSet, CReferenceSet and CReferenceCollection repeat the same pattern. The results file and the envelope file each define and then undef their own QOR_INSTANTIATE_SERIALIZE macro. The envelope one passes explicit template arguments and a plain unsigned int, so it is already a little different from the others. I'll replace all of these with a shared header, engine/ArchiveInstantiation.h. It pulls in the archive headers and defines QOR_INSTANTIATE_SERIALIZE(T) once.

For this file, the serialize body stays as it is. Only the includes and the trailing instantiations change, and they reduce to a single QOR_INSTANTIATE_SERIALIZE(CLoadModelEnsemble). The local macro definitions and their #undef have to go, or they will clash with the shared one.

The shared macro has to produce exactly the same six instantiations as before. Otherwise callers in other translation units get link errors. A good check is a clean build and link, plus a round-trip test per archive type for a few classes, CLoadModelEnsemble among them.